The pixel benchmarks compare each kernel's fastest wall-clock run against the fastest parallel copy of the bytes it writes, and report the ratio as x_floor. On a shared machine that is busy with other work, even the fastest of many runs can include time when one of a region's threads waited for a processor, and then the ratio is noise. I want an extra figure, reported alongside the existing counters, that holds up on a busy machine. It should compare how much work the kernel and the copy actually do rather than how long they waited.

Today the header times a routine and its floor copy by wall clock around the whole call, through seconds_of, and keeps the minimum in Fastest. The floor is parallel_copy, one omp parallel region in which each thread copies its slice from thread_slice. The existing comment says the minimum is there to drop runs in which a thread lost its processor. That argument fails when the machine stays loaded: every run can include some wait, so min_us and floor_min_us both carry scheduling noise, and x_floor with them.

A wait for a processor does not advance a thread's CPU clock. So for a routine that is a single parallel region, I can read CLOCK_THREAD_CPUTIME_ID at the start and end of each thread's share and take the largest value across the team. That busiest-thread CPU time is roughly what the region would cost on an idle machine. I considered summing the CPU time of all threads, but the sum hides imbalance between threads, and the region's length is set by its slowest thread. So the max reduction is the right choice.

To do this I need a helper that opens the parallel region itself and wraps a per-thread body. It returns both the wall time of the whole region and the reduced busiest CPU time. So callers must pass what one thread does, not a call that opens its own region. That is why I am splitting the copy body out of parallel_copy into copy_slice; parallel_copy stays and calls it. The calling benchmark file now hands in per-thread bodies: the kernel called directly, as compose_parallel's region does, and the anaglyph row loop without its own pragma. Its wall time still drives SetIterationTime. It is worth checking afterwards that the kernel body really matches what compose_parallel does per thread, or the comparison drifts.

Fastest gains a busiest_cpu minimum next to seconds, and an add overload for the new times struct. The plain double overload stays for routines that are not one region. For those, busiest_cpu stays at its 1e30 sentinel, and report only emits x_floor_cpu when both routine and floor have a real value. So mixed cases simply omit the counter instead of printing a meaningless ratio. The existing counters are reported as before.

A test should check three things. First, x_floor_cpu appears only when both sides were timed as regions. Second, the busiest CPU time is never larger than the wall time on an idle run. Third, on an unloaded machine x_floor_cpu lands close to x_floor, while under an artificial competing load it stays stable as x_floor rises. The CPU clock's resolution matters for very small frames, so the smallest sizes should be looked at for zero or jittery readings.